Finding which triangles meet is slow when only a few triangles are fresh. The code walks every pair of overlapping bounding boxes across the whole mesh and then throws away the pairs that lack a fresh triangle. The work should grow with the number of fresh triangles, not with the size of the mesh, and the same meeting pairs must still be found.

Right now meetingTriangles builds a BoxTree over all triangles and calls selfPairs through the small forOverlappingBoxes wrapper. That visits every pair whose float boxes (rounded outwards) overlap. Only then does the test lambda drop pairs where neither triangle is fresh or both are in the same group. On a large mesh with a small fresh set, almost all of that tree walking and callback overhead is wasted. I want selfPairs to take a second callable that narrows the search: it gets a span of triangle ids and fills a vector with the positions of the ones worth looking up. Here those are the fresh ones. The tree can then look up each fresh triangle against everything and skip pairs among the others entirely. That needs a matching overload in BoxTree, which I still have to write or check.

I keep the fresh and group check inside test. The filter only trims the pairs walked, so the test still guards correctness. Two fresh triangles must not be reported twice, and that depends on how selfPairs handles the list of positions, so I need to check it. With the filter, forOverlappingBoxes has no callers and goes away. A test should compare the pairs found with a full brute-force run on meshes with no fresh triangles, some fresh triangles, and all fresh triangles.